When the program starts and cannot open its database, it shows a small dialog with three choices, and that dialog is hard to use. Its opening text reads awkwardly and does not say why a choice is needed. The dialog comes up narrow and cramped, with small buttons. The folder where a demo database would be created can only be seen in a tooltip, so most users never see it. The dialog should explain the situation plainly and give the buttons room. It should also show on the dialog itself where the demonstration database will be written, before the user picks that option.

Right now StoreChoiceDialog builds a QVBoxLayout with a word-wrapped label and three buttons made by the `add` lambda: create a demo database, open a file, choose from the list. Each button gets a tooltip as its hint, and clicking one stores the StoreChoice and accepts the dialog. The demo folder appears only in createDemoButton's tooltip, formatted with QDir::toNativeSeparators. The dialog sets no minimum width and no layout margins of its own, and the buttons keep their default size hint. Together that makes the cramped look. The intro text, "Программа работает с базой данных, а открыть её не удалось. Что сделать?", also says little about why the user has to act.

I'll build the demo-folder string once and use it twice: as the tooltip, as before, and as the text of a new QLabel placed right under the create button. Sharing one string means the two can't drift apart. The label gets an object name, demoFolderLabel, so tests can find it. It also gets word wrap, because a long native path has to wrap rather than push the dialog wider, plus a small indent and the PlaceholderText foreground role so it reads as a secondary note. For sizing, I'll set a minimum width of 460, explicit 12-pixel margins, and a minimum button height of the size hint plus 6. Basing the button height on sizeHint keeps it tied to the style and font rather than a fixed pixel count. I'll also rewrite the intro to say the program has nothing to show without a database, and end it with "Выберите, что сделать:".

Alongside this, the demo-creation progress text elsewhere should say something useful while the row count is still zero, instead of "Записано строк: 0". A test should check that demoFolderLabel exists and contains the native-separator form of demoFolder, and that it matches createDemoButton's tooltip. It should also check that the three button object names and the choices they return stay unchanged.